When a run fails early, for example because an output name such as po_jazykam.tex is a directory or a source cannot be read, the tool still leaves files behind: an earlier index or empty run files. A failed run should leave the directory untouched, and the hostile-directory tests should require that.

Today the HostileDirectory tests pin the leftover behaviour instead of rejecting it. AnOutputThatIsADirectoryStopsBeforeTheBanner requires po_zadacham.tex to exist and po_olimpiadam.tex not to, which fixes a partial write order. SourcesThatCannotBeRead calls expectAllRunFilesEmpty, which accepts run files that were created but left empty. Both say that some output happens before the failure is noticed. The behaviour I want is all-or-nothing: the checks that produce the "недоступен" message should run before any file is created. The console text, the exit status of 1, the untouched sentinel inside the directory and the missing copy.txt all stay as they are.

In the directory case I assert that log1.log does not exist, since the log is the first sign that processing began. In the unreadable-source loop I check each name in kRunFiles for absence. That is stricter than expectAllRunFilesEmpty, because it catches creation and not only content. expectAllRunFilesEmpty may now be unused and needs a look. The root guard on the permissions case stays unchanged.